A page edit such as a move or delete can overwrite a PDF that changed on disk after the window loaded it. The edit is then applied to content the user never saw. The rewrite should detect this and refuse, showing the usual failure toast and refreshing the window so the user sees the current file.

The file I'm editing is a GTK-based test host that implements FileOpHost. Its stampLoadedFile only records a Stamp through stampOf. The rewrite path is changing. Each job will carry the FileStamp of what the user was looking at, taken through a new loadedStamp() on the host. It will compare that stamp exactly against the file before opening it and again after reading it. A mismatch is treated as Stale: the job shows the failure toast and refreshes the window instead of writing. The existing diskChangedSince tolerance misses a same-size rewrite within the same second, which is exactly what a quick page move produces. That is why the check has to be an exact match.

Because loadedStamp becomes pure virtual on FileOpHost, every host needs it, including this one. I'll keep the existing stamp field and also store the result of stampFile in a new optional, loaded. loadedStamp returns it, so the GTK-backed test exercises the real staleness path. Before anything is loaded, loaded stays empty. In that case requestStamp probably falls back to stamping the file at request time. I also need Document.h included here.